The geometry tools test suite drives Resize, Margins and Turn by angle through the real Quorvel.exe and checks each result against quorvel-cli's `edit`. It has no coverage for Trim when the rectangle is dragged with the mouse on the picture pane. That is the way most users crop. We want a test that opens Trim and checks that the edge fields are disabled before any rectangle exists. It should then drag a rectangle across the displayed picture and check that the band's fields reflect it. It should also confirm that the cropped image equals the CLI's `--trim` output and that undo restores the original size.

The tests here start the app on a generated image with Start(width, height), send commands with PostCommand, wait for band fields through Descendant and FieldId, read their contents with FieldText, and compare the output against the CLI with ExpectSameAsCli. TurnByZeroRecordsNoEdit is the last case. None of the tests sends mouse input to the picture pane, so the mouse path of Trim goes untested.

To drive a drag I need to know where image pixels fall in the pane's client coordinates. The picture is centred and smaller than the pane, so I can capture the pane's client area with CaptureClientArea and take the corner pixel as the background colour. The bounding box of every pixel that differs from it is where the picture is drawn. That needs no knowledge of the view's internal offset or zoom. It assumes the test image has no pixel that matches the background along its edges, which probably holds for the generated test image, but it is worth a check. I put this in a small PictureBox helper that returns false when the capture fails or finds nothing. With a 40-pixel-wide image, scale is the box width divided by 40. The test asserts it is at least 1, and I aim at the centre of each image pixel with `scale / 2` so rounding doesn't land a click on a neighbour.

The pane is found by its window class, `Quorvel_sch2_class`, as a child of sub_. The rendering may not be finished when the band appears, so I wait until PictureBox succeeds and the box is at least 40 pixels wide, rather than capturing once.

The drag goes from image pixel (5, 5) to (25, 20). The first move, to (6, 6), is meant to stay under the drag threshold. That covers the case where a tiny jitter starts nothing, but the press must still anchor the rectangle, so the final left and top should be 5 and 5, not 6. Then come moves to (15, 12) and (25, 20) and a button-up. I post these messages instead of using SendInput, so the test does not depend on the real cursor or on focus.

The edges look inclusive: from 5 to 25 the width field should read 21, and the expected size string is 21x16, which fits 5 to 20 also counting both ends. The CLI call is `--trim 5,5,25,20`, so the band's field values pass straight into the CLI's argument form. Before any drag, field 1 must be disabled, and after the drag it must be enabled. That pins down that the edge fields unlock only once a rectangle exists.

After applying, ExpectSameAsCli compares the pixels and the title size. I then post kCmdUndo and wait for the title to contain 40x30. This proves the trim was recorded as one history step and can be undone. The header comment now also mentions the dragged Trim rectangle. I need `<algorithm>` for std::min and std::max.